The test harness currently does every frame's drawing work, even though most frames are never looked at; only the frames saved as shots are ever read. That makes long scripted runs slower than they need to be. I want an opt-in harness option that does a frame's drawing only when its pixels are actually read, such as for a shot. Runs that don't use it should behave exactly as they do now.

The harness's main parses options like --userdata, --script, --frames, --shots, --no-splash, --level and --scene, and it prints a usage text that lists each one. Drawing is handled at the platform layer, which probably carries out every draw call as it is issued, whether or not the frame is ever captured. What I want here is a switch: when it is on, the display layer holds back a frame's draws and carries them out only when something reads that frame's pixels. That is what writing a shot does, and it probably includes the final frame written to the shots directory.

The deferral belongs in the display code, so I plan to expose a setter, platform::setDrawOnDemand, from platform/display.h and call it as soon as --draw-on-demand is parsed. I'm keeping it as a plain boolean flag, not a flag with a value, and I'm leaving it off by default so that existing runs stay unchanged. I'm also adding it to the usage synopsis and the option descriptions. Because it is a process-wide setting applied during argument parsing, its position among the other options shouldn't matter, but I still need to confirm that the display layer reads it only after parsing is done. A test should show that a shot taken with the flag on matches, pixel for pixel, the same shot taken with it off, including the last frame. It should also show that runs with no shots still go through all their frames.